The stub's listener treats whatever connects first to its loopback port as the debugger. Anything on the machine can connect, a web page in a browser included, for example a POST to 127.0.0.1 whose body holds packets. That peer then takes the single debugger slot, the real gdb is refused, and bytes from the request body can reach the target. A connection should count as the debugger only if it actually speaks the remote protocol. Others should be closed without reply while the stub keeps listening, and the user should be told briefly why each was closed.

Today `Listener::accept` waits for a TCP connection and returns the first one as the debugger. The stub then stops listening, because only one debugger is served at a time. Nothing checks that the peer is gdb. A browser POST to 127.0.0.1 can take the slot, and the real debugger that connects afterwards is refused. Worse, the Stub parses whatever arrives, so a request body that holds `$g#67$k#6b` could drive the target, and 'k' would end the run.

A debugger's first byte is always one the protocol begins with: '+' or '-' for an acknowledgement, '$' for a packet, or 0x03 for Ctrl-C. An HTTP request, a TLS hello or other stray traffic starts with something else. So I'll classify each connection by its first byte through a small `begins_the_protocol` predicate. The byte has to stay in the socket for the Stub to read, so I peek at it rather than consume it. I could demand a full handshake such as qSupported first, but gdb legitimately sends '+' or Ctrl-C first, and the tests cover ctrl_c_first, ack_first and nack_first. First-byte classification accepts all of those and rejects "POST".

A connection that sends nothing also has to give way. `kFirstByteTimeout` of 5 s covers this, since gdb speaks within milliseconds of connecting. `open` gains a `first_byte_timeout` parameter defaulting to it, so tests can use 300 ms. The obvious approach is to accept one connection, wait for its byte, then move to the next. That is wrong: a single silent peer would then hold up a debugger that speaks right behind it. Instead, several pending connections wait side by side under one poll. To keep that bounded, at most `kMaxWaiting` (8) wait at once, and a new one past that evicts the one that has waited longest, with the reason "gave way to a newer one". `close()` must also close any that are still pending once a debugger is attached.

Refusals should be visible without flooding the terminal. `take_refusals()` returns one line per closed connection since the last call. Each line gives the reason: what it began with, cut at the first line break and escaped, or "sent nothing in 300 ms" / "5 s" for a silent one. A small helper prints whole seconds as "s" and everything else as "ms". At most `kMaxRefusalsTold` (16) lines are returned individually, followed by "N more connections were closed", and the count then resets. The listener now holds more state, so the move constructor can no longer be the inline exchange of fd and port. The caller that loops on `accept` probably needs to print these lines; that still needs a look.

Edge cases: a refused peer must be closed without being sent a byte. Depending on timing it may see EOF or ECONNRESET, so the test helper accepts either. A peer whose request contains protocol bytes later on, like the POST body, must still be refused on its first byte. Whatever it sent must never reach the Stub.

The tests run a table of peers against a stub with a 300 ms timeout. For a refused peer, the test checks that it was closed unanswered and that a real gdb connecting next gets "+$T05thread:1;…" and can detach. It also checks that exactly one refusal was recorded, containing the expected text. For each protocol-first peer, it checks that it is served directly and that nothing was refused. In every case the target log must be just "detach", which proves the 'k' never landed. A second test opens `kMaxWaiting` silent clients, then a debugger. The debugger must be served at once, the oldest silent client must be dropped, and the rest must be closed with the listener. A third test floods 16 + 4 GET requests and expects 17 lines, the last being "4 more connections were closed", and then an empty list.